A long step drains the application's event queue while it works, to repaint its windows and to drop mouse and key input. Any notification it has posted through EventLoop::Post is then routed inside the still-running handler. Notifications posted during such a step should instead reach their receivers after the handler returns, in posting order, as Post promises.

Post hands each notification straight to QCoreApplication::postEvent, addressed to the router. That is fine while nobody pumps the queue mid-handler. A long step does pump it for its own ends: it paints windows and drops the input that came meanwhile. So anything already posted is routed from inside the handler. I can't filter by event type during that pumping, because the step needs the queue for its own events. So I keep the notifications out of Qt's queue entirely. A scoped guard raises a counter. While the counter is above zero, Post appends to a held list instead of queuing. When the last guard ends, the list is swapped out with std::exchange and each item is queued in its original order. Swapping first means the next hold starts with a fresh list.

Nesting has to work, because a step inside another must change nothing. So only the outermost release flushes. In the long step, the guard is declared first so it is destroyed last, after the input is dropped. Dispatch, which routes at once, keeps its current behaviour here. Tests should pin several things. Nothing is routed while held, even when events are processed. Everything arrives in posting order once released and the loop runs. Inner releases flush nothing.